Some GUI tests are flaky. They pump a fixed number of messages after a click and then assert, so they fail when the event loop runs slower. One test also changes the language globals without restoring them, which can leak into later tests. The tests should wait for the outcome they check, and each test's state should stay its own.

In ToggleBindsItsParameter, `triggerClick()` posts its work as a message. The test pumps exactly 30 messages and then checks whether `lfo1_om` flipped, or whether the loose toggle is on. If the click or a timer tick hasn't been handled within that count, the check fails for no real reason. A bigger number would only move the threshold and slow every run. Waiting on a predicate with `pumpUntil` stops as soon as the state is reached and returns whether it got there. That lets me fold the assertion into `EXPECT_TRUE (pumpUntil (...))`. The same approach applies in the other GUI test files, which pump fixed counts after clicks and key presses.

PaintedTextsAreTranslatedWhenDrawn sets `sprak::laddat()` and `sprak::lage()` directly. A RAII `SavedLanguage` at the top should restore both when the test ends, so test order doesn't matter. I should check that the guard restores both flags. The toggle tests should still pin down that the parameter flips and that the unbound toggle changes only itself.